When a user's greeting sound path is empty (for buddy or non-buddy callers), LoadGreetingMemFile reports success and logs nothing. Yet no greeting file gets loaded. An empty greeting path should count as a load failure: the function should return 0 and log a warning that clearly says the greeting path was empty. Operators then see why callers hear no greeting message, and callers of the function can react to the failure.

Right now LoadGreetingMemFile builds the greeting from beep1.wav, the configured greeting path, and beep2.wav. It treats an empty build.failedFile as success. When the configured path is empty, the build fails on that entry, but the failing name it reports is the empty string itself. So the failure looks exactly like success: no warning is logged and the function returns 1. The failure signal is ambiguous. An empty failedFile means either "nothing failed" or "the empty path failed". I could change BuildGreetingMemFile to report failure some other way, with a flag or an index. That would touch its other callers, though, and the ambiguity only matters here. The two beep paths are built from GetAppFolder() plus a literal, so they are never empty. The only way to get an empty failure name is an empty greeting path.

So I pull the greeting path into a local and compute a single failed flag: a non-empty failedFile, or an empty greeting. The log needs a readable name in the empty case, so I substitute "(an empty greeting path)". The return value comes from the same flag, so the log and the result stay in step. The swap into m_greetingBuddy / m_greetingNonBuddy is unchanged; whatever build.memFile holds still gets installed. A test should set each greeting path to empty and check that the return is 0 and a warning is logged. It should also check that a valid path still returns 1 and that a missing non-empty file still logs its real name.